In this fitting mode, Weibull (both variants) and gamma fits are not available: requesting them falls through to "fits not available in this mode" and produces no fit. Users need these families fitted here just as exponential and lognormal already are.

Right now needs_of maps each family to a fit function plus flags for which summary statistics the work must gather: the mean, the spread, the minimum and the distinct values. ZFIT_WEIBULL, ZFIT_WEIBULL2 and ZFIT_GAMMA have no case, so they hit the default, which returns a null fitter. I am adding entries that point at fitweibull and fitgamma. The two Weibull variants can share one case because both go through the same fitter; that fitter probably tells them apart from the family itself, which I still need to check.

For the flags, the shape Newton step needs the mean and standard deviation, and the threshold search needs the minimum and the values. So I compute the mean and std only when the request does not already supply them (missing(req->mean), missing(req->std)). The minimum and values are always gathered, following the lognormal pattern. I still have to confirm that fitweibull and fitgamma exist and accept this mode's work struct. Tests should check that each family now returns a fit. They should also check that a request supplying the mean or std skips recomputing it and still gives the same parameters.